The test helper that builds noisy grey JPEG frames computes its hash with signed int arithmetic that overflows for ordinary pixel coordinates. That is undefined behaviour and undefined-behaviour checks will flag it. The noise should stay the same but be computed with well-defined arithmetic.

Noise(n) hashes each pixel of a 320x240 frame through a lambda. Today it multiplies x, y and n as plain ints by large constants, XORs the products, and only then casts to std::uint32_t. For x up to 319, x * 73856093 is already far past INT_MAX, so the signed multiply overflows. That is undefined behaviour: sanitizers report it, and the optimizer may assume it never happens. The later cast comes too late to help. The same risk applies to n * 83492791 once n grows.

I will cast each operand to std::uint32_t before multiplying and give the constants a u suffix. Unsigned arithmetic wraps by definition, so no overflow can occur. Because * binds tighter than ^, the expression keeps its shape. On two's-complement targets the low 32 bits match what the wrapped signed result would have given, so the frames should look the same. The rest of the hash, with the shift, the 0x5bd1e995u multiply and the final byte, is already unsigned and needs no change. Running the tests that use Noise under an undefined-behaviour sanitizer should now come up clean.